Collecting the texts of text and dimension entities while reading a drawing's body copies every string into a fresh allocation, even though nearly all strings need no cleaning. On large files this waste adds up. Texts that are already clean should be used straight from the file bytes.

Today CleanStringBytes scans the raw bytes for anything cleaning would drop. If it finds nothing, it returns a copy of the raw bytes. Otherwise it hands them to CleanFileString. The body reader calls it for every text and dimension string, so even clean strings are copied. AddText only wants a string_view, and the caller truncates it to Moji::MaxTextLength anyway, so the copy buys nothing.

I'll split the scan out into a predicate, IsCleanString, and declare it in the header beside CleanStringBytes. CleanStringBytes becomes a one-liner that checks it first. The body reader can then pass the raw view straight through and only build a cleaned string in the rare dirty case. I'm not adding a "maybe-cleaned view" return type, because a plain predicate keeps the ownership of the cleaned string obvious at the call site.

Edge cases are the empty string, which should count as clean, and a string whose last byte begins a pair. Tests should check that IsCleanString agrees with CleanStringBytes(raw) == raw on clean, control-byte and truncated-pair inputs.